Tests have no way to stand in for the notification area. The window now drives a real tray icon, so the fake platform needs a tray we can switch on and off. Tests should be able to check what the icon was given and how it reacts when a panel appears or disappears.

The fake platform fills a TPlatform with fakes for boxes, the single instance, sound and auto-start, and puts them in force through TScopedPlatform. It has no tray service, so a TTrayIcon built under the fakes would find Platform().Tray empty. It would get no backend, and its SetVisible would report failure whenever visible is requested. That leaves ToggleSystray's success path and the show, hide and image logic untestable. I am adding a fake host that creates recording backends. Each fake icon reads availability through a pointer to the host's AreaPresent flag rather than a copied bool, so switching the area is seen at once by Show and Available. SetIcon also counts calls, so a test can check that Update sends nothing while the icon is not shown.

SetAvailable must mark icons hidden when the area goes, then emit AvailabilityChanged on each. Icons are owned by their QObject owner, so the host keeps QPointers and skips ones already destroyed. Tests should cover a missing area at startup, which brings up the error box, then a panel appearing, plus the icon-change count across hide and show.